The Windows build runs only the drill, and the drill is not kept in the history. The drill should be recorded there, and the export option should be available as well. Opening the history file must not hold up the window's first frame, so the window appears at once.

FormWindow today handles deadlineMessage and WM_DESTROY and paints from frame_. It has no way to run work after its first paint. Opening the history file is probably slow enough to delay the first frame if wWinMain does it before run(). Running it in the middle of paint() would also stall the frame. So I'll post a private message, firstFrameMessage at WM_APP + 2, once EndPaint finishes, and run the stored action from the message loop. This is the same pattern as deadlineMessage. A painted_ flag covers the case where the action is set after the first paint: in that case I post straight away if window_ still exists. std::exchange clears the action so it runs only once, even if the message arrives twice.

Win32Runtime needs a matching afterFirstFrame that does nothing when the window couldn't be created. Tests should check that the action runs exactly once, only after the first paint, and also when it is registered late.